The Qt painter can only draw onto a QImage: a window's backing image, or a bitmap's pixels. That means a canvas cannot be pointed at a printer or a PDF writer. Printing and PDF export either do not work or have to go through an intermediate image, which costs resolution and gives the wrong DPI. We want the same painter to draw onto any Qt paint device, including one whose QPainter is already active. On such devices, raster operations should have no effect and pixels should not be readable. Path filling and text outlines should also use Qt directly.

Right now TQtPainter stores a QImage* and an embedded QPainter. Begin() opens the painter on the image and turns off antialiasing. DeviceWidth and DeviceHeight come from the image. DpiX and DpiY are derived from dotsPerMeter. UsePen always sets a composition mode. Each of these assumes a raster image, so a printer or PDF device cannot be driven through it. The problem is also in ownership: a printer often arrives with a QPainter already begun by the caller, and our painter cannot end that one or open a second one.

I'll keep FImage, but it will be set only for raster targets and null otherwise. I'll add FDevice for size and for begin(). FPainter becomes a pointer that either points at the embedded FOwnPainter or at the caller's painter. Begin() and Flush() act only when the painter is our own, so a borrowed painter is never begun or ended by us. This is simpler than subclassing TQtPainter for each device type, because the drawing code stays shared and only switches from `.` to `->`. Composition mode goes through one helper, SetComposition, which does nothing when FImage is null, because raster ops such as XOR have no meaning on vector output. When there is no image, DPI comes from logicalDpiX/Y. Begin still returns early for a null image, but only when FImage is set. I'll also override Path and TextPath so that fills and glyph outlines go through QPainterPath rather than the generic per-rectangle default, which would look poor on a printer.

Tests should check several things. Raster painters still read DPI from dotsPerMeter. A borrowed painter stays active after Flush and destruction. On a non-image device, pen modes do not change the composition. Device size matches the device. Any code that reads pixels probably needs a look to make sure it checks for a null FImage.